The application context keeps the camera driver and the movie store's camera as two separate pointers. Every live document must set both and clear both, and they can drift apart. The movie camera should always follow whichever camera driver is current, so video recording uses the right camera and none is left dangling.

Right now the live document sets both ctx.cameraDriver and ctx.movieCamera to &m_seams in OnNewDocument. The destructor clears each one only if it still points at m_seams. AppContext::reset() clears movieCamera on its own. These are two copies of one fact. If an owner sets one and not the other, or a reset misses one, the video documents record from a camera that isn't the current driver. I'll make movieCamera a const function on AppContext that asks cameraDriver for its movie camera, and returns null when there is no driver.

That means ICameraDriver needs a pure virtual movieCamera(). FrameGrabberSeams returns this from it, and the test doubles return nullptr. The live document keeps only its cameraDriver claim and release, and reset() no longer touches a movie camera. Callers change from the field to a call. The tests should check that movieCamera() is non-null while the live document exists and null after it closes and after a reset.